The function comments in the start-up code label each function by step numbers ("Steps 2 to 6", "Steps 9 and 10", "Steps 11 to 15"). Those numbers refer to no list in the code and drift whenever the flow changes. Each comment should say what its function handles, so a reader can follow it without a separate numbered outline.

The comments above ReadEarlyOptions, ReadSettings and ReadLateOptions begin with step ranges. The run-side file does the same: CheckFirmwareFile is "Step 6", UpdateDevice is "Step 7.5", WorkOnDevice is "Step 7" and EndAutomaticRun is "Step 13". The two files number separately, so "Step 6" means the firmware check in one and falls inside the early-option range in the other. A reader cannot tell which outline is meant, and any reordering makes the numbers wrong. I'll drop the numbers and say what each function covers. ReadEarlyOptions handles the command-line text, the console, /?, /S and /DBG. ReadSettings covers the start-up directory, the file-check status, the old verdict and the settings. ReadLateOptions handles /O, /C:, /P, /A and /L.

I'll keep the notes on return values exactly as they are. These are "false when usage is shown" and "false for /L without a version", and they tell callers what false means. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to check it. It's still worth grepping for any other "Step N" references so none are left behind.